When a sync runs against a server that takes a long time to compute a large listing, the status line can sit on the last progress message for minutes with no sign of life. The user cannot tell a slow server from a hang. While the contacts sync or the calendar sync is waiting for the server's first response, the status should say which of the two is running and that it is waiting for the server.

syncNow runs runStoredCardSync and then runStoredSync on a worker thread. Each gets a progress callback from the progress(...) helper, labelled 通讯录 or 日历, and that callback marshals updates back with QMetaObject::invokeMethod. The trouble is the gap before any data arrives: no progress fires, so the last message stays on screen. DavClient probably already notices when it is stuck waiting for the server's first byte and exposes that through its waitingForServer member. Neither sync path sets it, so nothing reaches the UI.

I'll add an optional std::function<void()> waiting parameter to runStoredSync and assign it to client.waitingForServer only when it is non-empty, so any default the client has stays in place. runStoredCardSync needs the same extra parameter. Its definition and any other callers still need checking, and so does the header declaration. In syncNow I'll build the callbacks with a small factory that mirrors progress(), keyed by the same label. The callback fires on the worker thread, so it has to go through invokeMethod onto this object rather than call showStatus directly. The text is the label plus 同步中: plus waitingForServerText(), which I assume exists or will be added alongside. A test should check that the waiting callback reaches the client when one is passed and that nothing is overridden when none is.